On Windows, `/T=somedir/` comes out as `somedir/\`. A forward slash at the end of a temporary directory is not recognised as a separator, so a backslash is appended after it. The same doubled form then shows up in the "does not exist" error message. A path that already ends in any separator the system accepts should be left alone.

Separately, `/T=TMP` is only exercised on POSIX. On Windows it should resolve to the system's temporary directory: TMP first, then TEMP. It should be case-insensitive and produce a single trailing backslash. That behaviour needs coverage so it doesn't regress.

`AddTrailingBackslash` returns the path unchanged when it is empty or when its last character equals `platform::PathSeparator()`; otherwise it appends that separator. On POSIX the separator is '/', so a trailing slash is respected. On Windows the separator is '\', and a user who types `/T=C:\work/` gets `C:\work/\`. Windows accepts '/' as a directory separator too, so this is a plain mismatch between the check and what the system treats as ending a directory. The error text built from the same string, "Temporary file path ... does not exist", inherits the doubled ending.

The narrow fix is to test the last character against every separator the system recognises rather than the one preferred separator. I'll use `platform::IsPathSeparator`, whether or not it still needs adding next to `PathSeparator`. I prefer that to special-casing '/' inline: any other code that trims or checks trailing separators can share the same predicate. I'll add a comment on the rule. I keep appending the preferred separator when none is present, so existing outputs like `path + Sep()` don't move. The empty-path early return stays as it is.

For tests, the existing-directory case gains `/T=path/`, expecting `path/` exactly on every system. The missing-directory case gains `/T=nothere/` with the message naming `nothere/`, which pins the error path as well. The TMP tests currently skip at runtime on non-'/' systems because they set TMPDIR. I'll turn that into a compile-time split. The POSIX branch keeps the TMPDIR tests without the skip.

The Windows branch follows the system's choice of temporary directory. With both TMP and TEMP set, `/T=TMP` and `/t=tmp` yield the TMP directory plus a backslash. With TMP empty and TEMP ending in a backslash, `-T=Tmp` yields TEMP's value with exactly one backslash, which also checks the no-doubling rule through that route. A TMP naming a missing directory must fail with that path plus "\" in the message. Whether the resolution code already consults TMP before TEMP in the way the system does, and treats an empty TMP as unset, still needs a look. If it doesn't, it has to change alongside the helper. The environment tests rely on `ScopedEnv` restoring prior values, including nested scopes for TMP and TEMP.